Output files in the program are written in several inconsistent ways: truncate-in-place, delete-then-write, or a temporary renamed into place. Every writer (PDF print jobs, PNGs, archives, compiled files, shortcuts) should replace its target whole through one shared mechanism. Then a failed or aborted write never leaves a half-written or missing file, and a job the folder won't accept is refused before any work is done.

Today the PDF print job has cairo write straight to `path + ".part"`, kept in `m_temporary`. It renames that into place in `end()` and deletes it quietly on failure or `abort()`. Other writers do their own thing. PNG opens an ofstream with truncation, the shortcut writer deletes the old file and then streams, and the archive commits through its own ".tmp". I want one replace-whole routine in platform/sys/OutputFile.h. For the PDF that means collecting cairo's output in memory through `cairo_pdf_surface_create_for_stream` with a small append callback. `end()` then hands the bytes to `replaceFile`. `m_temporary` and the removal helper go away, and `abort()` only has to drop the surface, because nothing reaches the disk.

One drawback of buffering is that a folder that won't take the file would only show up after every page is drawn. So `create` asks `checkReplaceable` first and returns null. The user-file cleanup has to recognise the new replacement temporaries as well as the old ".tmp" and ".new" names. Tests should pin down three things. An aborted job leaves no file and no stray temporary. An unwritable folder fails at create. A successful end produces the same PDF.